The fuzz target for the log-file writer no longer fits the project's new header layout. It also borrows the serial exchange code just to split its input into lines. It should build against the relocated log-file header and fuzz the writer on its own, feeding it lines shaped as the serial line delivers them.

Today the harness includes the exchange header and calls Frame on each input byte with the partial line. It pushes that partial line into the list whenever Frame reports Framed::LineEnd, and then checks that WriteLogFile returns an empty reason. That ties a log-writer fuzzer to the framing logic, so a change in exchange can change what this fuzzer feeds, or break its build. With headers moving into subdirectories, I would rather drop that include and state the line rule right here. A CR ends a line. An LF is skipped. Every other byte is appended. That is probably what Frame does for these bytes, but I will write it explicitly rather than rely on it.

The rule matters because the writer appends "\r\n" after each line. The lines it gets should therefore hold no CR or LF, which matches what the serial side hands over. Consecutive CRs still yield empty lines, and those are worth fuzzing. Trailing bytes with no final CR are never pushed, the same as before. The include changes to logfile/logfile.h. Other fuzz targets probably need the same path update and still need a look. The single check stays the same: any such list of lines writes without a failure reason.